Saving a voucher can push an account's running balance beyond the money range the program can hold. This applies to the whole book or to one user, to opening or current balances, and to the provisional ones too. Nothing stops this today, so balances can silently overflow. Before a voucher is entered, changed or cancelled, the program should check whether any balance would leave the range, refuse the operation, and name the account at fault. Checking must not change anything if the operation is refused.

Today the balance lists apply a voucher through Accumulate, which walks each line, classifies the account, and calls Book for the whole-book list (user 0) and for either the voucher's user or the opening user taken from the summary. Book mutates as it goes. There is no way to ask what the balances would become without actually changing them, so an overflow can only be found after the damage is done.

I want a read-only question on the balance lists: given a sequence of moves (a voucher taken out with sign −1, a voucher put in with +1, each possibly moving the provisional balances), return the first account whose balance would leave the range at any step, or an empty string. To keep it exactly in step with real booking, I'll pull the line-walking logic out of Accumulate into a const template Walk that takes an opening-user resolver and a book callback. Accumulate becomes a thin wrapper over Walk, and the new check supplies callbacks that only simulate the booking. Duplicating the classification would drift. The simulation can't call OpeningUser, because it adds users. Instead it gives unknown names negative indices, and those start at zero. A line amount that is itself out of range names its account straight away.

Callers have to change. In the voucher operations, the range check has to run before SubLines, and the fixed-voucher refusal and the defaulting of the input user move ahead of it so the check sees the right user. Tests should pin down a few things: an edit that first subtracts and then adds stays legal when only the final sum matters; the provisional balances get checked; an opening line booked to a new user is counted; and a refused call leaves every balance untouched.